A full recalculation of a script over all bars is slower than it should be. Every point a plot appends tells the chart that something changed. The pane's parent series does the same. On top of that, clearing signal marks calls the mark routine on nearly every bar, even where no mark stands. Full runs should tell the chart once, when the run ends, and should skip clearing where there is clearly nothing to clear. The results must stay exactly as they are today.

Today `BeginRun` reserves room in every plot's series and, on the outermost run only, caches the signal plot in `FRunSignal`. `EndRun` drops that cache when the depth returns to zero. Nothing stops the per-point notifications: each append during the run goes through the series' change path to the chart. `NotSellBuy` calls `PaneMark` for every bar that is not negative, and a script typically calls it on most bars.

The series now supports nested bulk fills, which defer the chart notification until the fill ends. I'll open a fill on the outermost `BeginRun` only, returning early for nested runs. The fill covers the pane's parent series and every plot's series. I'll close the plots' fills, then the parent's, on the outermost `EndRun`. I keep the parent pointer in `FRunParent` so the fill closes on the same series it opened on, even if `ParentSeries()` would answer differently later. Plots track their own filling series, so one recreated mid-run is handled on their side.

For `NotSellBuy` during a run I add a cheap check before `PaneMark`. With no signal plot there is probably nothing to remove, so I return at once. Otherwise the mark series is sorted by X. If it has no points, or its newest point lies before the bar, no mark stands there and I return. I still set `FUsedSignal`, as the full path probably would. Outside a run the call keeps its current path.

Tests should pin down several things. Marks at existing bars are still cleared. The chart is told once per full run. Nested runs open and close the fills only once. The visible results match a run without the new checks.